The per-thread cache that shares short ASCII names costs too much on hot parsing paths. Each lookup hashes into a node-based map that allocates per entry, and when the map fills it is wiped all at once, so a stream with many distinct names keeps rebuilding it. Name lookup should be cheap and steady, with a fixed memory cost per thread, and still return the same shared QString for repeated names most of the time.

Today sharedAsciiName keeps a thread_local std::unordered_map from std::string to QString, found through a transparent hash so a string_view can be looked up without a copy. When it holds 4096 entries and a new name arrives, the whole map is cleared. That means node allocations on every miss, the map's own hashing and bucket handling, and a sudden loss of every shared name at the clear. Sharing is only an optimisation: callers probably compare equal names by shared data as a fast path, not as the only test, so a miss just costs one extra QString.

I'll replace the map with a fixed thread_local array of 4096 slots, each holding the bytes and the made QString, indexed directly by hash with no chains. On a mismatch the slot is overwritten, so a collision only evicts one name rather than all of them. FNV-1a suits short names, and with a power-of-two array size the modulo becomes a mask. A default slot has empty bytes and a null QString, so an empty name would wrongly match it; checking name.isNull() forces the first fill. With the map gone, the unordered_map and functional includes go, and array is needed. A test should pin down that repeated names share data, that an empty name gives an empty non-null-safe result, and that colliding names each come back with correct content.